When a user types text into a parameter's text-entry field that is not a number, such as an empty string, "abc" or a lone "-", the parameter is still changed to whatever that text converts to. Junk input should leave the parameter at the value it had before.

Right now SetControlValueAfterTextEdit passes the typed string, or "" when str is null, straight to p->StringToValue. It then snaps the result to the step if the parameter is stepped with a finite, non-zero step, and applies it. StringToValue gives back a double whether or not it parsed anything. So junk probably becomes 0 or some default, and that value overwrites the parameter. The caller cannot tell a real "0" from garbage.

I want StringToValue to report whether it actually read a number, through an optional out-flag, and that needs work in the parameter code too. When nothing was read, I skip the snapping and setting and only call c->SetDirty(false, -1) so the control redraws with its old value. The false probably keeps the redraw from being sent on as a new value, but I still need to check that. I could keep comparing the result against a sentinel value instead, but that cannot tell junk apart from a legitimately typed value.

A null str still goes through as "", which now counts as junk. Tests should check that "", "abc" and "-" leave the parameter unchanged. Valid input should still be snapped for stepped parameters, and a step of 0 should still leave the value unsnapped.